Opening a grid on a large query result freezes the application until every row has been read, even though only a screenful is visible at first. The grid should show the first rows at once and fill in the rest without blocking the user. Nothing else may change for callers: the record count must still be the full total, any row asked for by number must still be there, and running other statements, transactions, or closing the connection must keep working and must not lose rows that the grid has not finished reading.

Right now `FetchedModel::Load` hands the whole query to `rows_.Read(query)` inside one model reset, and `rowCount` simply reports `rows_.rowCount()`. For a big result the entire read happens before `endResetModel` returns, so `DataGrid::Open` blocks for as long as the server keeps sending rows. `DataGrid::RecordCount` just forwards `model_->rowCount()`, which is only correct because everything is already in memory.

I want `Load` to read a first batch, the larger of a fixed 256 rows and what fits on screen, so short lists are still read whole in one go and leave no open cursor. What the view knows about becomes a separate `shown_` count instead of the buffer size. If the query still has rows pending, the model starts a zero-interval timer and reads in slices bounded by elapsed time (8 ms, checking every 256 rows), so the event loop keeps serving input. Each slice announces its new rows through `beginInsertRows`/`endInsertRows`, and reading stops itself once `ReadMore` reports the end. I also implement `canFetchMore`/`fetchMore` so that scrolling faster than the background pulls rows on demand.

The obvious alternatives don't fit. Relying only on Qt's `fetchMore` would leave the cursor open indefinitely if the user never scrolls, and reading on a worker thread is off the table because a `QSqlDatabase` connection belongs to the thread that created it. A timer in the owning thread is the simplest way to keep everything on one connection.

The real hazard is the open forward-only cursor. Another statement, a transaction, a rollback, or a close on the same connection can cut it short on some drivers. So each model with pending rows registers itself against its connection's driver, with a callback that reads the rest. `Exec` finishes pending reads for its driver before running anything; it also passes the SQL, probably so the registry can decide case by case. `InTransaction` finishes them before beginning, because a rollback would otherwise truncate a grid, and `CloseConnection` finishes them before `db.close()`. `stopReading` stops the timer and unregisters, and it runs in `Load`, `Clear` and at end of data, while the destructor unregisters, so a stale callback can never reach a dead or reloaded model. `FetchedRows` needs `Read(query, firstRows)`, `ReadMore`, `Pending` and `Clear`. The header needs the timer, `shown_`, the overrides and `RecordCount`.

Callers that expect the whole result must still get it. `FetchedModel::RecordCount` reads everything and then returns `shown_`, and `DataGrid::RecordCount` switches to it. `Value` for a row at or beyond `shown_` while reading is pending forces a full read, which needs a `const_cast`. That is acceptable, since the logical contents don't change, only how much is buffered. `timerEvent` must pass other timer ids on to the base class.

A test should cover these cases: a result larger than the first batch shows only part of the rows right after `Load`, then grows through row inserts to the full count. `RecordCount` returns the total immediately. `Value` on a late row returns correct data. Running another statement on the same connection, starting a transaction, or closing it leaves the grid with every row. Clearing, reloading or destroying a model mid-read triggers no further reads. A short result leaves nothing registered.